The tracking of control requests (which request a later PipeWire refusal belongs to) lives in process-wide globals. It is shared by every connection instead of belonging to one. Each connection should own its own tracking, so one connection's requests or release cannot disturb another's. A request that fails at once should also reach the Graph as a failure, not just be ignored.

Today trackControlRequest writes into a file-scope ring, gTracked with gNext, of 64 entries. reportControlError scans that same ring, and forgetControlRequests clears it, again with no context. So two PwContexts share one ring. Releasing one connection wipes the pending requests of another, and an error on a proxy id with a matching seq could be charged to the wrong connection's token. I'll move the ring into a FeatureState subclass held in ctx->controlState. installControlRequests creates it before the first start, and state(ctx) casts it back. Every entry point then takes the context, including forgetControlRequests.

The callers of trackControlRequest probably check for a negative result themselves before calling. I'll fold that into followControlRequest: a result below zero goes straight to failControlRequest with spa_strerror, an asynchronous one is remembered, and anything else is dropped. The token moves to just after the context, ahead of proxyId and result, so every caller has to be updated. Setup must call installControlRequests before any follow, report or forget, because state() assumes the state exists. Calling install a second time keeps the existing state. Tests should pin down three things. Forgetting on one context leaves the other context's pending refusal intact. An immediate negative result emits ControlFailed once. Once the ring has wrapped, the oldest entry is no longer matched.